The request-building code for the FireTransFunction calls (preset, video-parameter, time-order and alarm-message requests) is not formatted to the project's configured code style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The same drift exists in the download and file-naming code and in the request tests. I want these files brought into line with the formatter's output so that running it produces no changes and future diffs show only real edits. The generated request text must stay exactly the same.

The file builds request strings through BuildFireTransFunction. Helpers such as PresetQuery assemble query URLs from QStringLiteral pieces, Q(...) for the channel id and QString::number for the preset index. The behaviour is fine. The problem is layout. Some statements were wrapped at a narrower width than the formatter now uses: PresetQuery's concatenation, the argument lists of BuildAddPreset and BuildMovePreset, and the signature of BuildGetAlarmMsgOrders. Others go past the limit, such as the GET call in BuildGetPresetList and the setImageChannelParm call in BuildSetVideoParam. Because of this, running the formatter rewrites these lines, and that noise ends up in unrelated changes.

The cause is that this code was not formatted with the current column setting. The setting is probably 120 columns, going by where lines break once they are reformatted. I don't want to choose break points by hand. I'd rather run the formatter and accept its output as it comes. Manually tidying only the worst lines would leave the code still disagreeing with the tool, and the next person who runs it would produce the same churn.

The most awkward case is the long URL literal in BuildGetTimeOrdersV1. The formatter does not split string literals, so the literal plus its indent stays too long. The formatter then breaks after QStringLiteral( and puts the literal on its own line, with the .arg(...) chain below it. That is ugly, but it is what the tool produces. I could split the literal into two adjacent pieces, but that touches the content of the URL, and I want this to be a layout-only change. The same limitation affects the expected-request helper in the tests. There, the formatter breaks the concatenation after url + and leaves the rest of the JSON tail on the next line.

Other files have the same drift and should be formatted in the same pass so the tree is consistent. In the download class, IsDebugSwitchOn, the elapsed ternary in ApplySilenceRules, the total_size expression, the DL_LOG call, the thumbnail path and the FinishDrained signature all get rewrapped. SanitizeFileName and MakeRecordFileName in the file-naming code need the same treatment. The test source needs it too: indexBody is split, the BuildAddPreset expectation is rewrapped, and the BuildDeletePreset case in QueryValuesAreEncoded now fits on one line. None of these touch a condition, operand order or string content. The tokens stay identical and only whitespace moves.

I need to check that no break falls inside something whitespace-sensitive. Every affected literal stays whole. Comparisons like the == QLatin1String("1") check and the ternaries keep their operands in the same order. Comments such as "Unknown until a fraction is known." keep their place. Because only whitespace between tokens changes, the compiled result should be the same.

Verification rests on the existing tests rather than new ones. ExactTexts compares the complete request text for each builder, including bodies, callbacks, majorKey, method, storeId and URL. QueryValuesAreEncoded checks that hostile channel and store ids are percent-encoded in the query strings. If both suites pass unchanged after formatting, that shows the output is unchanged. A second formatter run that produces nothing confirms the files now match the style.